A long-lived asynchronous server object keeps every ended operation for as long as it lives, and looks them up by scanning that ever-growing list. Every new exception holder also checks every older holder the object still tracks, and a failing client decides how many there are. Registering a new handler can hold the object's lock while a relay waits on a slow client, which blocks every other request on that object. Memory and per-request cost should stay bounded. A slow client must not stall the object. An unknown operation id should give an error that says why.

Today the object keeps two AsynchronousOperationLists. Operations that end go into m_finishedOperations through AddFinished and stay there until the object goes. FindFinished is a linear FindById over that list, and GetState and RegisterNewHandler both use it. The list grows with every operation the object has ever run, so both memory and lookup time grow without bound. I want the finished side to become a FinishedOperations store that is found by id and keeps only the latest KeptPerObject entries. The object then holds a FinishedOperations pointer, and DeleteAll collects its contents through Release into the same set it builds from the active list, so an operation that stands in both lists is still deleted only once. Who deletes an operation when it drops out of the store needs a look in FinishedOperations itself.

Dropping old operations changes what a client sees. An id that used to answer can now be unknown. A bare InvalidOperationId would leave the client guessing, so I build the exception in UnknownOperation with a message. It says the id was either never submitted or has ended and is no longer kept, and it states how many ended ones are kept. I also fold the repeated active-then-finished lookup into FindOperation.

CreateKroExceptionHolder currently prunes m_holders on every call. It asks the POA id_to_servant for each stored id and erases the ones no longer active. That is a POA call per outstanding holder per creation, while the lock is held, and a client that never raises its holders makes the count grow without limit. I would rather not scan at all. The ids go into a deque bounded by s_holdersKept, 100 by default and set through SetExceptionHoldersKept, which ignores 0. When the deque goes over the bound, the oldest id is popped under m_holderLock and deactivated after the lock is released. I move the deactivation into RetireHolder so that RetireExceptionHolders shares it. A holder the client already raised simply raises ObjectNotActive, which RetireHolder already treats as no failure. IsActive then has no callers, so it goes.

RegisterNewHandler holds m_asyncLock across relay->setProxyHandler. That call drains the relay's outbox, which means it can call the client, and the object's lock is taken before a relay's lock. The fix is to copy out only what I need while holding the lock: the RelayLink, and the current handler duplicated into a _var when there is no direct relay. Then I release the lock, talk to the relay or inspect the servant, and take the lock again only for SetHandler. Whether a copied RelayLink keeps its relay alive without the lock still needs checking.

The gap between the two locked sections is the edge case. The operation can end and be evicted from the finished store in between. So I look it up again by id instead of keeping the raw pointer, and if it is gone I do nothing. Someone must also call the new setters at startup; that is probably the pool setup, which passes its settings through.

Tests should pin down the following. After more than KeptPerObject operations end, the oldest id makes GetState throw InvalidOperationId with the explanatory text, and a recent id still answers. Creating more holders than the limit deactivates the oldest one, and an already-raised holder does not break retirement. An operation present in both lists is deleted exactly once on teardown. A RegisterNewHandler whose relay is blocked on a slow client does not stop a concurrent GetState on the same object.